The piece size a byte-first find uses, when it probes a segment before loading it, can only be set on one row source through the test hook. Helper threads and other readers of the same document never see it. The size should instead be a per-document read setting that every reader of that document uses. Then the find tests can make all pieces small, shorter than the search text, and check that the counts still agree.

Today the fixture's Run helper takes a size_t probePiece. When it is non-zero, Run calls SetProbePiece on the single RowSource it builds. Elsewhere, the byte counters on helper threads build their own RowSource from the document view and never get that value. Counting is moving to StoredRows readers, made from rows_.ReadView() on every thread, so setting the piece on one reader object no longer reaches all the code that probes. The piece size belongs with the other document-wide read sizes. ReadSizes is getting a uint32_t probePiece defaulting to 0x40000. Readers built from the document's view then pick it up on their own.

So Run now assigns doc.readSizes.probePiece before building the reader. When probePiece is 0 it restores ReadSizes{}.probePiece rather than leaving the field alone. That matters because the doc belongs to the fixture and a previous loop iteration may have set 2 or 5. The parameter type becomes uint32_t to match the field, so the test loop iterates {0u, 2u, 5u}. The SetProbePiece call goes away here. Whether RowSource still needs it elsewhere needs a look. The test should pin down that for pieces of 0, 2 and 5 bytes the byte-first count equals the count from reading every cell. Pieces of 2 and 5 are shorter than the text, so every occurrence straddles a piece boundary somewhere.